When the demo setup installs a demonstration names database, the workstation's name completion stays switched off, so users cannot try the feature the demo is meant to show. The demo should turn name completion on for this workstation, unless it has already made its own choice. The integration test should check the resulting per-workstation setting.

The demo command in the admin tool already reports the names database it installs. It does not touch the workstation's own name-lookup option, which lives in Alpha.vlk in the program folder. I plan to write that file with completion enabled and the "MATABLE" table only when no such file exists there, looked up case-insensitively, so a choice the workstation made earlier is respected. This also means a second demo run leaves the file alone. Because the file lives beside the executable, the test cannot run the built tool from the build directory. If it did, the file would land outside the sandbox and the check would fail.

So the test helper copies the tool into the sandbox's program folder once, if the copy is not already there, and starts that copy. The test then checks the exact bytes of Alpha.vlk: #TRUE#,"MATABLE" followed by CRLF. That pins down both the enabled flag and the table name.